The device requests take the log and the transfer output as two bare line-list pointers. A call with the two swapped, or with nullptr put in the wrong place, still compiles and sends output to the wrong place. Each role should have its own type, so that such a call is rejected at compile time.

Today ClearMarker, SetMarker, ReadFirmwareVersion, FlashProgram and the other requests take a TLineList* for the log and a line-list pointer for the transfer output. Going by the comment in the flash tests, both are the form's line lists, so the compiler cannot tell them apart. A swapped or unwrapped argument pair compiles without complaint. FindModuleSerial even takes the transfer before the log, which makes that mistake easy.

I am giving each role its own small wrapper type, LogList and TransferList, and leaving the pointers themselves unchanged. Naming the roles in comments would not let the compiler catch anything. Every caller has to change with it. In this test, ClearMarker becomes LogList{&log_} with an empty TransferList{} where nullptr was. The flash test fixture gets Log() and Transfer() helpers for the same purpose. Static asserts should pin down that the correct order is invocable, and that the swapped order and raw TLineList* pointers are not.